The JVM benchmarks for the Kestrimo natives run in a JVM started with -Xcheck:jni, so part of what they time is the JNI checker rather than the natives. They also cover only nativeCreateHWPatch. I want the JVM benchmarks to run without the checker, and the tests to keep it on by default. I also want two new measurements. One is the cheapest native, nativeInitForDevice, which shows the cost of the natives' lock. The other is loading one body definition through nativeLoadBodyDef from a ByteArrayInputStream, reported in seconds per KiB because that is the unit our goal is set in.

Right now the benchmark file builds a single static Jvm the first time TheJvm() is called. It loads libKestrimo, looks up the Kestrimo and PatchDescription classes and the create and initForDevice method IDs, and then, still inside that lambda, loads every fixture from enginecases::Definitions() through nativeLoadBodyDef or nativeLoadPickupDef using local method IDs. The JVM comes from the test harness, and the harness always starts it with -Xcheck:jni. That is the right choice for the native tests. For timing it is wrong, because every JNI call goes through the checker, and for the small natives the checker probably dominates.

So the first need is a way to start the harness JVM without the checker. I'll give the harness a setter whose flag is read once, when CreateVm builds its options. It defaults to on so the tests don't change. When it is off, the option list drops the check:jni entry and moves the vfprintf hook into its slot, making two options instead of three. The benchmark has to call the setter before its first Env(), so the call goes at the top of TheJvm's initializer, ahead of LoadNativeLibrary. The Jvm is process-wide and static, so every JVM benchmark in this binary then runs unchecked. That is the intent, and I'll update the file's header comment to say so.

The initForDevice benchmark is simple: call it with device 0 in a loop under DoNotOptimize, then check for a pending exception once after the loop. It measures the JNI transition plus the natives' lock, and that is the point of it.

The body-load benchmark needs more care. It reads solid_three_pickup.body.bin (17483 bytes), wraps it once in a ByteArrayInputStream, and calls reset() before each load, so the load and the reset are timed and not the stream's allocation. It loads under a spare id, 0x3109999, so that it doesn't overwrite a fixture the create benchmarks rely on. If loads simply accumulate, the map may keep growing over millions of iterations, so every 256 iterations I call nativeClearAllDefs with timing paused. That clear presumably wipes the fixtures as well. For that reason the fixture loop moves out of the lambda into a helper that takes the Jvm. The load method IDs become members of Jvm so the helper and the benchmark can both use them. After the benchmark finishes I clear once more and reload the fixtures, which leaves the state the create benchmarks expect no matter what order the benchmarks run in.

Edge cases. If a load returns false or throws, I clear the exception, call SkipWithError and break, so a broken load never shows up as a fast one. The locals (the stream, the class lookup) sit inside a PushLocalFrame/PopLocalFrame pair so repeated benchmark runs don't leak local references. The 256 test uses state.iterations() & 255 == 255. Bytes processed is iterations times body size. The s_per_KiB counter is KiB processed flagged kIsRate | kInvert, which comes out as seconds per KiB.

On testing, the native tests still need to run with the checker active. The important thing to pin down is that the default stays on and that only an explicit call turns it off before the JVM exists. Calling the setter after creation has no effect by design, because the flag is read once. I'll also confirm that the create benchmark's labels and images don't change when the load benchmark runs before it, which checks that the fixtures really are restored.